The grid mesher only tessellates trimmed rings against a canvas's uniform grid, with canvas-sized tolerances fixed in the code. We also need to mesh over the sample lines of a parameter domain, which are non-uniform and live in the unit square and so need much finer tolerances. Long runs should report progress and stop cleanly on cancel.

Right now Scan only holds a canvas origin and one step. Line and FirstAbove assume a uniform grid. The end-fraction, flat-edge and grid-gap tolerances are file-scope constants tuned for canvas units, and the direction tolerance is probably tied to kUnitTol the same way. So the whole ring-chaining, row/column pass and cell-tracing logic only works for the canvas. I don't want to duplicate it for parameter grids. Instead I'll factor it into one ScanRings member that takes a Scan, a Tolerances set and a heightAt(row, column) callback. The canvas path and the parameter-domain path can then both drive it.

Scan gets a per-axis origin/step, or a pointer to a sorted sample vector. Lines outside that vector sit at plus or minus infinity so every walk ends. FirstAbove uses upper_bound there. Tolerances is forward-declared in the header, and NextCellNode becomes a static that takes the unit tolerance. m_unitTol (default 1e-6) carries the chosen unit tolerance for the member code that still needs it. ScanRings returns false if CQProgress reports a cancel after the passes or after the cells. Tests should cover a non-uniform sample domain, including rings that touch the first and last sample lines. They should also check that canvas output is unchanged and that a cancel returns false.